The byte-word helpers that the text scanners call in their hot loops find the lowest set bit and the first flagged byte with portable multiply tricks: a de Bruijn table lookup for the bit, and a separate multiply for the byte. On GCC and Clang a single count-trailing-zeros instruction does this job, and the scanners would feel the difference. The helpers should use it where the compiler offers it and keep the portable route where it does not. Both routes must keep giving the same answers, and the portable one must stay tested even on compilers that never use it.

Today `lowest_set_bit` isolates the lowest bit with `bits & (~bits + 1)`, multiplies it by the de Bruijn constant and looks up the top six bits in a 64-entry table. `first_flagged_byte` does its own work. It isolates the lowest flag, shifts it down by 7, and multiplies by `0x0001020304050607` to bring the byte index into the top byte. Both are correct, but each takes a multiply, a shift and sometimes a memory load where GCC and Clang could emit one instruction. These run per word in the separator scanning, so the cost adds up.

I'll make `lowest_set_bit` return `__builtin_ctzll(bits)` under `__GNUC__`, which covers GCC and Clang. Other compilers keep the table. To keep the table reachable and testable everywhere, I'll move it into its own function, `lowest_set_bit_by_table`, instead of hiding it inside the preprocessor branch. Then `first_flagged_byte` is just `lowest_set_bit(flags) >> 3`. The set bit is the high bit of byte i, at position 8i + 7, so shifting right by 3 gives i, and its own multiply trick can go. The precondition stays the same: the input is not zero. That matters because `__builtin_ctzll(0)` is undefined, which the table version never was. Callers already promise a nonzero word, but it's worth keeping that in mind. I could reach for C++20 `std::countr_zero`, but I don't want to assume the language level here.

The test should go through all 64 bit positions with random bits above the set one, and check that both `lowest_set_bit` and `lowest_set_bit_by_table` return i. For each byte index it should also build a flags word with that byte's high bit set, plus random high bits in the later bytes only, and check `first_flagged_byte`. The test file needs to include the byte-words header.